Zarv calculates weight and balance for a light two-seat helicopter, but an operator has no way to show that the calculation on their installation gives the figures worked by hand. They want a check they can run from the command line, with no display, against a shipped set of reference loadings and against their own cases kept in the etc directory. The check should keep a dated report, say clearly which case fails, and exit non-zero on failure. The loading page should also remind the pilot when the last passing check is old and offer a way to run one.

Today main parses only --version with GOptionContext. Any other option stops the start, and everything after parsing goes toward opening the window: the launch id, the lock claim, wbInitPages and the standing warning about Zarv.lock. Nothing exercises pwbCalcWB against known answers, so the only way to check it is to type loadings in by hand.

I'll add a --verify flag next to --version. After parsing, argv still holds any leftover arguments. One optional positional names the etc directory, so argc of 2 passes argv[1] through. More than one leftover gets the same style of error as an unknown option and returns EXIT_BAD_COMMAND_LINE. This branch has to return before wbLaunchId, the lock claim and any widget setup. That keeps it working with no DISPLAY or WAYLAND_DISPLAY, and it shouldn't touch Zarv.conf either. The real work goes into a separate verify module, vfyRunCommandLine, which loads the cases, runs each one twice through the same state path the pages use, compares the runs to the last bit, prints PASS or FAIL lines and keeps a PDF report. For the window, I'll call vfyInitWindow right after wbInitPages, once the builder's widgets exist. It sets the reminder label and wires the Check the calculation button. The code has to save and restore the pilot's m_wbLoad and m_wbFlight, because the check overwrites them.

Tests should pin several things. With no display the command exits 0, prints "PASS Worked example", keeps exactly one "Calculation check YYYY-MM-DD passed.pdf" starting with %PDF-, and leaves etc holding only Verification and Zarv.ui. An operator case with one figure mistyped should fail by its name and exit 1. In the GUI, an old report should produce the reminder, and the button should keep today's report while the entered loading and the shown totals stay unchanged.